The painted buttons drawn by the transparent labels on the desktop (Qt) backend cannot be reached or used from the keyboard. Tab skips them, no focus is ever drawn on them, and Space or Enter does nothing. Screen readers are also not told when a button's caption changes. Keyboard and assistive-technology users need to Tab onto these buttons, see where the focus is, and press them. A mouse click must still leave the focus where it was.

TransLabelWidget paints the label's shown text and reacts only to mouse presses. It has no key handling, and nothing on it shows focus. When the window gives it a focus policy so Tab can land on it, it needs three things: to draw the focus indicator when it has focus, to repaint on focus in and out, and to turn Space and Enter into a press. I am using the shared helpers from qt_accessible.h, pressedByKey and paintFocus, so that the swatch labels and the list behave the same way. Any key the helper does not take, Esc included, goes to QWidget::keyPressEvent and so reaches the window, which keeps escCloses working.

The second need is announcements. QtTransLabel::repaint overwrites shown_ with the new text and gives no notice. I will exchange the old text out with std::exchange and pass both old and new to textShown, so the accessibility layer can decide whether the change is worth announcing. That call needs the window, so the control now keeps a window_ reference, set in the constructor next to the existing members.

The focus policy itself is probably better set by the window, from its accessible table. That way a click does not steal focus from an edit box being typed in. I leave the mouse path in this widget alone. The tests should check three things. Tab moves through the panel in reading order and never stops on captions. Space on a focused button presses it exactly once. Clicking a button leaves the focus in the edit box.